A game saved on a larger table is opened after the question about the larger table, and every piece is meant to come onto this table. Now that the table can be zoomed, a game kept zoomed in should reopen at its zoom, about the same middle. But bringing the far pieces in should still spread them over the whole table the game is laid out on. They should not be squeezed into the small part a zoomed-in window shows. The test for this case should cover a game kept at 100 % and one kept zoomed in.

Today, when a game with the larger-table flag opens, `showOpenedGame` clears `BringIntoView` and hands `m_window->visibleArea()` to the rules' `BringIntoView`. `displayChanged` does the same after the display shrinks. `puzzleOpened` only sets the origin from `viewOrigin`, so the view always starts at 100 %. No zoom travels with a saved game. At 100 % the visible area and the table the game lives on are probably the same rectangle, which is why this has worked so far.

With zoom, that no longer holds. At 2.5× the visible area is only a fraction of the table, so gathering into it would pile every far piece into a small corner of the game area. The area that matters is the table the window covers at 100 % from the view's corner, whatever the zoom. So both callers should use the window's `tableArea()` instead of the visible area.

I could instead drop back to 100 % before gathering. That would throw away the zoom the player kept, and restoring that zoom is the point of saving it. The saved zoom travels as our own header key, "QvZoom:", holding the zoom in thousandths and the table point in the middle of the view. The key is left out at 1000, so unzoomed games are written exactly as before, and "bmphalf:" keeps the view's top-left for readers that don't know the key. `Puz` gains `viewZoom`, which `Reset` sets to 1000, and `viewCentre`. `puzzleOpened` sets the view from the centre when the zoom isn't 1000. It keeps `viewOrigin` across that call, because setting the view probably rewrites it.

On the edges: the parser ignores a key without a comma or a readable pair, and any zoom below 1 or above 65535. On reopening the zoom is clamped between 0.1 and `MaxZoom`. A zoom of 0 is treated as none when writing. Scrolling must now keep the current zoom and the exact origin rather than snapping back to whole points at 100 %. Reserved areas for scattering should go through `toSurface`, so windows over the table guard the table they actually cover. Sending a piece beside a box should scale the piece's width by the zoom.

In this test file, the helper `allOnTable` checks the pieces against the visible area. It has to check against `tableArea()`. Otherwise a zoomed game would fail for the very reason the behaviour is right.

The test loops over zoom 1000 and 2500, with a fresh folder each time. For each, it saves a game with `savedFrame` 6000x4000, `viewZoom` set to the zoom and `viewCentre` at 200,150. On reopening it checks:
- exactly one question, naming "6000x4000";
- 20 pieces;
- the flag cleared;
- the window's zoom equal to the saved zoom over 1000;
- every piece on the table;
- the first group still joined on its right side.

For the zoomed run it also checks that at least one piece reaches past the right or bottom edge of the visible area. That pins down that pieces are spread over the table, not crammed into the view.